When I remove a selection of chambers that leaves a pooling with fewer than two chambers, the pooling dissolves. Its last chamber moves to the top level, and the tree views can then ask for rows under a pooling row that no longer exists. They should stay consistent instead: they need to show the remaining chambers correctly and must not break.

Separately, saving an experiment, or saving it under a new path, should write it in the lmr format. It should clear the modified state, refresh the displayed experiment name and record the save in the audit trail.

Today `removeCurrentSelection` walks the runs from `selectionRemovalRuns`. For each non-empty run it brackets the removal with `beginRemoveChambers(run.back(), run.front())` and the matching end call. That signal describes rows vanishing under one parent. When a run leaves its pooling with fewer than two members, the model changes in a way that signal cannot describe. The pooling row itself goes, and its last chamber reappears as a top-level row. Views kept a parent index for the pooling, so they can query children of a group that is gone.

The code suggests two ways to handle this. I could compose the exact sequence: remove the children, remove the pooling row, then insert the surviving chamber at its top-level row. That means computing `topLevelRowOfItem` for the survivor in the post-removal state, in the right order, which is fragile. Instead I detect the dissolving case and wrap it in `beginResetExperimentModel` and `endResetExperimentModel`. After that I also reset the zone model. A reset costs view state, but only in this rarer case; ordinary runs keep the fine-grained removal.

Detection goes in a helper, `dissolvesPooling`. It finds the pooling that holds `run.front().position` and reports whether `pooling.size() < run.size() + 2`, meaning fewer than two chambers would remain. A run that belongs to no pooling returns false. This relies on a run never spanning two poolings, which probably holds given how `selectionRemovalRuns` groups chambers, but I should check. The chamber removal and `m_populationStatistics->removeChambers(run)` must still happen between the reset brackets.

As a safeguard, the grouped model's `rowCount` should return 0 for a parent whose group index is past `groups().size()`. `index` should assert its group and row bounds with `Expects`. While I'm there, `ungroupedCount`, `ungroupedItem` and `topLevelRowOfItem` can share one scan that marks grouped items, rather than calling `isGrouped` per item. That keeps them linear in the item count. In the logging code, records should use our own `Severity` type directly rather than casting to Boost's level type, which holds only its six values.

For saving, the data set gets `saveExperiment` and `saveExperimentAs(path)`. They log the save, call `save`/`saveAs`, clear the modified flag via `DropletData::setModified(false)`, emit `experimentNameChanged` and add an audit trail entry. For `save` to write anything, the `DropletData` base is constructed with `IO::LmrFileReadWrite::write`. I also add a static `chamberQualityFlagOf` accessor that checks for a non-null data set and an in-range chamber before returning the flag, probably for a caller that holds only a pointer. I need to confirm the header declares all new members.

Tests should cover several cases. Removing one chamber from a two-chamber pooling should leave a valid tree: no pooling row, and the chamber at its top-level position. Removing the whole of a larger pooling should take the reset path, and removing one from a three-chamber pooling should take the non-reset path. A proxy or view should not hit the `Expects` during removal. `rowCount` should return 0 for a stale group index. Saving should clear the modified state and leave an audit entry.